Opening a large interlaced PNG is slower than it should be. Before the passes are decoded, the whole image is painted with the background color, and this painting probably repeats the same color work for every pixel. The background should be laid down once per buffer and look exactly the same. Rows that never arrive, such as in a truncated file, must still show the background.

Today `DecodeInterlaced` starts with `Dib->Fill(BackgroundColor)`. It covers the buffer so that pixels not yet reached by any Adam7 pass show the background. Fill is generic, so it probably resolves the color for each pixel, and for palette DIBs that means a nearest-palette search each time. I plan to work out the bytes for one row. For `pf24bit` I write the BGR bytes per pixel across `Width`. For the palette formats I call `NearestPaletteIndex` once and turn the index into one fill byte. In `pf1bit`, any nonzero index becomes 0xFF. In `pf4bit`, the index fills both nibbles. Otherwise the byte is the index itself. I memset scanline 0 with that byte, then memcpy the whole `RowBytes` into every other row. Copying the full row width also carries the padding along. I still need to check two things: that the DIB is only ever 1, 4, 8 or 24 bits here, since every other format falls into the palette branch, and that a zero height can never reach this point.

The header needs a declaration of the new private member. The test should cut off a file after the first pass, for both a palette image and an RGB image. It then checks that a decoded pixel holds its data while later pixels hold the background index or color.